The updater downloads its package with no size limit. A server that answers with a body that never ends keeps writing into the folder beside the executable until the disk is full. The download should stop at a sane maximum, fail cleanly, and leave no partial file behind.

Today `Updater::download` creates a staged file next to the executable and calls `fetch_to_file` with only the HTTPS options, URL, file and events. Nothing bounds how many bytes are written. After that it closes the file and, if either step failed, unlinks the staged path by hand. My fix is to give `fetch_to_file` a byte limit taken from the settings, as `max_package_bytes`, with a generous default that tests can lower. Past that limit the fetch should abort with an error rather than truncate quietly. So `fetch_to_file` needs the extra parameter and a clear "too large" failure, and the header comment on `download` should mention the cap.

I also want to stop hand-rolling the unlink on each exit path. If the staged object removes its file unless `keep()` is called, each early return cleans up by itself. I still need to check that `create_staged_file`'s result really behaves that way, and that it also closes a still-open file when the fetch fails. `errno` is read right after `fclose`, so the close error is still reported. The test should serve an endless body with a small limit, then expect an error, no leftover file beside the executable, and the old executable still in place and unchanged.